The player's saved state (whether the player is the home screen, which stored groups are in use, the last channel position, the web playlist source) is read and written with raw preference keys in several places. Each caller repeats the key names, defaults and encoding. One place should own how that state is stored, so the callers cannot drift apart.

Right now the groups loader's readAheadForStart reads pref_keys::kTvState with kDefaultTvState as the fallback and compares it to 1. It also fetches kChannelLists itself, and read goes through channel_store::groupsFromStoredText. The app start-up and openPlaylistFileLater copy the same tvState lookup and keep the raw integer. The player reads and writes kPlayingMenuIndex and kPlayingChannelIndex. The settings page sets kTvState to 1, reads kChannelLists, and encrypts kUrl and kContent with aesEncode. That is the same meaning of "player is home" and "groups in use" spelled out in several files.

I'll put these behind a single playback_state module. It will offer playerIsHome, makePlayerHome, storedGroupsInUse, savedPosition and savePosition, rememberWebSource and forgetWebSource. It also forwards the existing channel_store helpers (groupsFromStoredText, the channel-list read/write, storeGroupsInUse). In this file, the early return in readAheadForStart should behave the same: return an empty job unless the player is home and the stored text exists. The other files switch over at the same time, and the app keeps a bool m_playerIsHome instead of m_tvState. Tests should check three things. A missing tvState must still fall back to the old default. The saved position must round-trip. The web source must round-trip, and forgetting it must remove both of its entries.